The script command `wait "TEXT"` (and `wait gone "TEXT"`) is meant to give up after a minute, but on a loaded machine it can run far longer. The minute should be measured on the program's clock, so the step fails on time, and the script documentation should say so.

Today `waitFor` counts its own sleeps. It adds `TextWaitStepSeconds` to a running total after each `waiter_` call and stops once the total reaches `MaxTextWaitSeconds`. Drawing the screen with `driver_.draw()` and draining the run loop take time as well, and none of that is counted. On a busy machine the real wait can therefore stretch well past a minute. I will set a deadline on `Clock::current()` before the loop and shorten the last sleep to whatever time is left. Once nothing is left, the loop stops.

There is a catch. A test clock may never move, and then the deadline is never reached. So I also cap the loop at twice the number of steps that make a minute, which means it always ends. The header comment for the commands needs to say that the minute is the program's clock. A test should pin down that a frozen clock still fails the wait, and that an advancing clock fails it close to sixty seconds.